When the logger cannot open the day's file, its lines go to standard error, but nothing says why. A missing folder looks no different from a named pipe sitting at the file's name. The reader of stderr has no way to tell what went wrong or which file was meant. Standard error should carry a single line, before the log's lines, that names the file and gives the reason. A failed day change retries at every line, so the reason must not repeat at every line.

Today `OpenDayFile` calls `OpenRegularFile`, which reports an error code, and on failure it simply returns nullptr. The error is thrown away. If `fdopen` fails, the fd is closed without keeping `errno`. The caller then writes each line to stderr, so the output is bare lines like "00:00:00.001:[info] folder gone". After a failed roll-over the open is tried again at every line, so any message placed inline would repeat each time.

I'll keep the error from both failure points, taking `errno` after a failed `fdopen`. I'll also remember the last name whose failure was reported, and report again only when the name changes. The name is cleared on a successful open, and in the test reset (`Log_ResetForTest`), so a later failure is reported again.

The text comes from `OpenRegularFileReason`. The system's messages don't name the file, so I prefix "name: ". The not-regular-file reason probably names the path already, judging by the expected "... is not a regular file", so it stays as it is. Both forms end with "; the log's lines go to standard error".

The same logic goes into the sibling logger, and its written-count must stay the line's length alone. The tests pin three things. The roll-over case prints the reason exactly once before two lines. The pipe case gets kLines+1 lines, the reason first, then the numbered lines in order. The pipe itself is left in place.